Two module frame windows each carry their own private copy of the department-pane setup: choose the first category, build the department tree under a bold "全体部门" root that stands for all departments, and expand it. Filling the pane that way should live in one shared place, so the frames stay consistent and do not drift apart.

Right now CChildFramePsn::fillDeptPane reaches into m_pDeptPane through GetCategoryList and GetDeptTree. It blocks signals on both widgets, fills the combo with FillPsnSortCombo, selects index 0 when the combo has entries, clears the tree, adds a bold root item "全体部门" with RefIdRole 0, fills the departments under it with FillDeptTree, and expands the root. Another frame's header also declares a fillDeptPane, so that frame probably holds the same routine. The pane already has Reload, which fills without a root and picks nothing. The work belongs to the pane, not to the frames.

I'll move the body into CDeptPane as ReloadWithRoot, working on m_pCategories and m_pDepartments directly. OnInitialUpdate will call it, then still select the tree's first top-level item. Both frame headers lose fillDeptPane, and the second frame's body and call site need the same switch. The signal blockers must stay so that filling the pane emits no treeSelChanged. A test should check that the root is bold, carries id 0, and is expanded; that category 0 is selected; and that an empty category list does not break anything.